Label cards in rendered frames can jump from one place to another between frames when they move aside for other cards or the pin. Each card is placed on its own, seeing only the cards placed before it in that frame. The layout should instead consider all of a frame's cards together and look at the frames around it. A card that has to change place should fade out and back in, not jump while it shows, so video output stays smooth.

At the moment renderLocked loops over centre.labels. For each label it builds the text image, uploads it to a texture, and calls placeCard with a growing vector of the CardBounds already placed. Then it pushes the block, texture and bounds into cards. Each call sees only the cards before it and only this frame. So it can only blend weights to hide switches, and it cannot tell when a card is about to change place. The layout module is being replaced with layoutCards. It takes the frame and a list of CardRequest, each naming a label index and an image size, and returns PlacedCard values in the order asked. Each PlacedCard carries its label index, its bounds, how much it shows, and its block. It may look at labelsAround to fade cards that change place.

So the renderer has to split into two passes. The first gathers textures into a vector indexed by label, so skipped labels leave empty slots, and collects requests only for labels that produced an image. The second lays out all the cards at once and moves texts[p.label] into cards. Labels whose image fails still never reach the layout. The tests should pin down the pin clearance and the gap between stacked cards. They should also check that a card too near the top goes below the first one at full shown, and that cards are clamped inside the picture edge.